An anchoring event that falls exactly at midnight is listed under the previous day, at the end of that day's events. The month page lists it as 00 : 00 opening the new day. The day-by-day event list and the full report should match that.

Right now the midnight rule treats an event at exactly 00:00 as closing the day before. In the mondayAground case, "Sufficient water clearance from 00 : 00" comes after the 22 : 10 risk line under the first day. The month page already shows that instant at the start of Monday, so the two views of the same data disagree. The day assignment should probably put a timestamp at exactly midnight on the date it belongs to. I am not adding a special rule that moves the event back. I will check the list builder to see where the earlier day is chosen.

In the new expected output, the midnight line opens Monday. It comes after Monday's standing text and the empty line, and before the 05 : 30 and later events. The line counts stay the same. The golden English report in the other test changes the same way and sits below the Monday tide table. Both test comments need rewording. The tests should pin down the line order and that the first day now ends with the 22 : 10 event.